While writing the pager image, the EEPROM link waits for the chip to report that each word is programmed, and it gives up after a fixed timeout. That timeout is not measured in real time. It counts polls and assumes each one takes exactly one 100 µs step. On a slow port or a busy machine each poll takes longer, so the link can wait far past the limit before it reports a busy EEPROM. The timeout should be measured against the hardware timer from the moment chip select fell, however slow each poll is.

Today `programmed_in_time` starts a step counter at `write_cycle_steps + 1`. That number stands for the write cycle's wait plus one step of DI settling. The loop then polls `pins_.data_out()`, calls `delay_100us(1)` between polls and adds one to the counter each time. It gives up when the counter reaches `ready_timeout_steps`. The counter only records what the code meant to wait, not how long it actually waited. Each `data_out` read is port I/O, the settle and the pulses around it cost time, and the process can be scheduled out. Each of those stretches the real interval past the nominal step, so the real timeout is longer than the number the error message quotes.

The fix is to measure elapsed time with the same timer the delays already use, starting when chip select fell. To get that starting point, I make `delay_us`, `delay_100us` and `deselect_and_wait` return the timer reading taken at the start of the wait. The reading `deselect_and_wait` returns is then taken just after `pins_.deselect()`. `write_eeprom` keeps it for each word and for the final write-disable, and passes it through `send_command_after_programming` into `programmed_in_time`. The busy-wait half of `delay_us` moves into `wait_from(t0, n)`. That lets the poll loop wait one step measured from the reading it has just taken, instead of reading the timer again.

The timer is 16 bits wide and wraps. If I subtracted `deselected` from the current reading once, a single slow poll could hide a whole timer period and report a tiny elapsed time. So I add up the ticks between each pair of consecutive readings with `timer_ticks_between`, which I take to give the forward distance between two readings allowing for the wrap. I keep the running total in an `unsigned`, carry the last reading forward, and compare the total against `ready_timeout_us * ticks_per_microsecond`. As long as each gap between readings is shorter than one timer period, the total is correct. Each gap after the first is one wait step plus the time to read a pin, and the first also spans the write cycle's wait and DI settling.

The order inside the loop matters. I sample DO first, then read the timer and update the total. The timeout check comes before the ready check. So a chip found ready only after the limit has passed still counts as a failure. The limit now lives in microseconds, so the constant becomes `ready_timeout_us`. `EepromCable` builds its "still busy" message from `ready_timeout_us / 1000`. I also rename `last_write_cycle_steps` to `last_word_to_write_end_steps`, because it covers the span from the last word to the end of the write, with the write-disable inside it. The timing estimate and its comment need the same rename, and the constant's definition in the header needs a look as well.

Word 0 still goes through plain `send_command`, because no earlier word has been programmed. Failures still deselect and return false. On a chip that is already ready when the start bit's DI settles, the first poll returns true without waiting, so the timing estimate does not change.

A test with a fake timer and fake pins should check three cases. First, polls that each advance the timer by far more than a step must time out at the real limit, not after a fixed number of polls. Second, a wait that crosses the 16-bit wrap must not reset the total. Third, a chip that is ready at once must succeed. The test should also check that the reported milliseconds match `ready_timeout_us`.